The fuzzer that checks section lookup against the reference never reaches user agents longer than 512 bytes. Texts that long look up their windows differently, in steps, and that path goes untested. The fuzzer should also exercise this long-agent path and compare its result with the reference.

Right now the fuzz target loads the database, takes CapabilitiesIni(), and then returns early unless WithinReferenceReach accepts the user agent. Only inputs the reference can handle get compared, and fuzzer inputs rarely produce user agents past 512 bytes. So the code path where a long text looks its windows up in steps probably never runs. I want a check that always runs whenever the user agent is non-empty, placed before that early return.

I'll repeat the user agent until the string is at least 520 bytes, which guarantees it is past 512. Then I compare FindSection with ReferenceFindSection by section only. The plain recursive reference matcher is exponential at this length, so I pass bounded_matcher=true. That flag probably has to be added to the reference code. An empty agent is skipped because the loop would never end. Any mismatch aborts.